Saving files can report success when the disk never took the data. Some disks, network shares in particular, accept every write and only fail at the final sync, either with an I/O error or because the disk is full. In that case the program replaces a good file with one that never reached the disk, and nobody is told. A sync failure should instead keep the old file and report the reason. The test disk faults should be able to reproduce this case so that every save path can be checked against it.

The test helper currently fakes three disk faults. Two of them fill a tmpfs, leaving either no room or one page. The third lowers the file size limit. All three make the writes themselves fail, so no test covers a write that succeeds and then fails at the sync. In replaceFile, commit() syncs the new file but does not say whether that sync worked. Every one of our fault tests would therefore pass while a refused sync went unnoticed. A tmpfs cannot refuse a sync, so I am adding two more faults that rely on the existing LD_PRELOAD shim. SyncRefused answers with EIO and SyncRefusedNoRoom answers with ENOSPC. When strike() runs, it sets the canonical folder and the answer through environment variables, so only files under the program folder are refused. The test's own archives elsewhere still sync normally. I record m_syncsRefused so that lift() can let syncs through again. Without the shim, the fault leaves a reason in unavailable() and the row is skipped.

In SafeWrite, I call fdatasync myself before commit. On failure it cancels the write, so the old file survives, and it reports the errno. It does not retry, because a second sync may claim success for pages that were already dropped. Tests should check that the old file is intact and that the reason reads as EIO or ENOSPC. Both rows fit the agency line, but only the sync refused row fits the whole package and photos on a full disk.